The About window needs tests, and its behavior should be pinned down. Asking for About a second time should not open another copy. It should bring back the window that is already open, even if that window is minimized. Clicking the web link should open the Quillmark web page, and clicking the mail link should start a mail to support. Both should go through the same desktop-opening path that documents use, so they behave alike. If the desktop cannot open one of them, the user should get a message saying why instead of the click silently doing nothing.

Today the shell-open test builds its own temp folder and scripted prompter. Besides checking that only existing files and valid URLs reach the desktop opener, it also checks the missing-help-page message. I want to add an About window test in the same file, and it needs the same scripted prompter plus a real widget tree. So I am moving the file onto the shared UI fixture, `test::UiTest`, which probably supplies `dir` and `prompter`. I still need to confirm that the fixture exists and exposes those names. The help check does not belong in a shell-open test, so I am taking it out here. It probably needs a home in a help-specific test rather than being dropped.

For the About window, routing both link clicks through the opener installed by `setUrlOpener` is the natural choice. It is the path documents already use, it has a failure message, and the test can intercept it without launching anything real. Wiring the labels straight to the system's link handling would skip the failure reporting, and the test could not see the clicks. The test's opener records every URL. It reports success for the first call and failure for the second, so the web link succeeds and the mail link fails. The prompter should then show "No association for file extension". Only the text is checked, not a title.

The single-window rule gets its own edge case. I minimize the window after the first `AboutBox::showAbout`, call it again, and expect the same pointer back and the window no longer minimized. The test keeps the box in a `unique_ptr`, so the caller apparently owns what the first call returns. I need to make sure the second call hands back that existing instance and does not create one that leaks. The links are found by object name, `lblWeb` and `lblMail`, through `test::control<QLabel>`. Those names have to match the form, and the labels must react to a plain left click.

The test should pin down three things. Exactly the two URLs are opened, in order: the https page and the mailto address. The repeated request returns the same open, restored window. A refused open produces the message. Both tests reset the opener with `setUrlOpener({})` at the end so a capturing lambda does not outlive its test and leak into others.